When a shift-drag paint would overflow the map's data budget, nothing is drawn and the status bar only says "地图数据已满，未绘制". That tells the user nothing about how far over they are. The message should instead name the number of bytes the result would need and the number available, so the user can judge how much to trim. The drag-to-pan clamp on a large map should also keep the map's far edge against the visible viewport, whose size is reduced by the scroll bars, rather than against the full view size.

Today a rejected stroke leaves the work unchanged and the history at its prior step count, and it posts a fixed status message. I keep that behaviour, meaning no drawing, no new history step and no leftover "paintPreview" child. Only the text changes, to "放不下：需要 %1 字节，只剩 %2 字节". The first number must be the encoded size of the map as it would be after the stroke, so it is computed from the would-be tiles, not the current ones. The second number is the map's budget. In the test I build the expected tile vector by copying p.map.tiles and overwriting every cell of column x with the unused tile. Then I compare against encodeMap of that vector and p.map.budget. This pins both figures, not just the wording. The paint code probably already encodes the candidate map to check the fit, so it can report that size directly instead of encoding it a second time.

For panning, the existing assertion clamps the bottom-right position to view.width() and view.height(). With a map larger than the view, scroll bars appear and take their room from the viewport. The visible area is therefore smaller, and clamping to the view size leaves part of the map unreachable under the bars. The clamp should use the viewport size of picFieldContainer. I read that size after the first drag, when the bars are already present. The follow-up check for a pull back past the edge then moves forward by 5 pixels from that same edge.

The edge cases are a map that exactly meets the budget, which should still draw, and the corner where both bars reduce the viewport at once. The test expectations cover the latter by using both viewport dimensions.